When a run locks the PolicyCentral window, or a proforma command hides the data grid while busy, keyboard focus is lost. Afterwards the user has to click back into the place they were working. Focus should return to where it was once the window is usable again.

At present, lock_for_run counts locks in run_locks_ and, when it disables the menu bar, toolbar, tree and panels, it does nothing with the focus widget. Qt moves focus away from a widget that becomes disabled, so after the lock is released the keyboard is somewhere arbitrary. set_busy has the same problem because it hides FixedModsData_. My plan is a small RAII-style KeptFocus, constructed from the window, held in std::optional members. I emplace it right before the disabling or hiding happens and reset it once things are usable again. I am assuming its destructor restores focus; I still need to confirm that in kept_focus.h. This is cleaner than saving and restoring by hand at every call site.

Nesting matters. In lock_for_run I capture only on the first lock (run_locks_ == 1) and release only when run_locks_ is back to 0. That way inner locks cannot overwrite the original spot. In set_busy, the capture comes before setVisible(false) and the restore comes after setVisible(true), so the grid is visible again when focus returns. A test should focus a widget, lock twice and unlock twice, and check that focus comes back only after the last unlock. It should also check that busy and not-busy return focus to the grid.